When a spool registration picks the next report number, it takes max+1 even if a file with that name already sits in a folder this run publishes to and may not replace, for example one left by another account's run. Registration should skip such names and use the next free number, so one user's leftover file does not block or clobber another user's output.

Right now fRegistrarSpool reads the highest number in SPOOL under the write lock and names the file secRep + 1, formatted to eight digits plus ".PRN". It throws SpoolAgotado when secRep is already at kUltimoNumero. It knows nothing about the folders, so a name that is free in the database can still match a file another account left behind. The publishing side would then fail on that file, or have to decide whether to overwrite it. I'd rather the numbering step pass over such a name than make the rename step handle it. The caller that owns the publication folders knows which names are taken, so I'm adding an optional std::function predicate, ocupado, after tipDocColumn. It defaults to empty, so existing calls keep their current behaviour. The header needs <functional>.

The loop starts at secRep + 1 and steps forward while ocupado says the name is taken. The exhaustion check now runs on each candidate, numero > kUltimoNumero, so SpoolAgotado still fires when every remaining number is occupied. The duplicate-row check must use the chosen numero, not secRep + 1. Tests should cover three cases. A busy name gets skipped to the next number. A busy name at the last number raises SpoolAgotado and adds no row. No predicate gives the old result.